When a ROM's file name is longer than the banner title room, it is silently cut before the batch planner ever sees it. The planner then fits a shortened name and never tells the user that the title was truncated. Long names should still be cut to fit, and the user should be told that the cut happened.

Right now ChooseRom makes the file name readable and immediately cuts it to kTitleRoom with CutToUnits, storing only the cut result in title1. PlanBatch seeds line 1 of its titles from choice.title1. So by the time the planner fits the name against the typed lines, it is already short, and whatever check produces a title notice probably sees nothing to report. The information about the original length is lost at the chooser.

I'll keep the full readable name on the choice as a new field, name, and still derive title1 from it with the same cut, so any other users of title1 are unchanged. PlanBatch should start from choice.name instead, so its own fitting does the cut and can set titleNotice. A test should pin a 200-character name: line 1 comes out as 117 characters (128 less "Collection" and a break), and titleNotice is non-empty.